The pipe test in the office grid suite, which checks that every loader refuses a pipe at once without opening it, cannot be trusted to fail cleanly. It keeps both ends of the pipe open and pre-loads bytes. That means an open never blocks, so the test never checks the real danger. A loader that read past those bytes would also hang the run forever, because a writer always exists. I want the test to fail within a bounded time when a loader waits on the pipe, with a clear message, and never to hang the suite.

Today the test creates the fifo and opens it O_RDWR | O_NONBLOCK, which holds both a reader and a writer. Before each load it writes a compound-file signature followed by 56 'x' bytes. After the load it reads the pipe back and expects those bytes to still be there. The idea is that a loader which opened and read the pipe would take the bytes, and the test would see them missing. The comment says such a loader "would not hang".

That claim holds only for the first read. While the test holds the write end, the pipe always has a writer. A loader that opened the pipe, took the 64 bytes and asked for more would block in read with no end-of-file ever coming, and the test would hang. The pre-loaded bytes also begin with a workbook signature. A loader that got them might go on to parse them rather than stop, which muddies what the test checks. So the setup masks the blocking open it was meant to guard against, and it adds a new way to hang.

I would rather hold no ends at all, so the pipe behaves as one found on disk would. A loader that wrongly opens it for reading then blocks in open waiting for a writer. To turn that hang into a failure, I want a watchdog thread per load, created just before the load and finished just after. It waits on a condition variable for up to 30 seconds. If the load returns in time, it exits and reports false. If not, it marks itself fired and keeps opening the pipe O_WRONLY | O_NONBLOCK and closing it again every 100 milliseconds until told to stop. A non-blocking write open succeeds only while a reader is waiting. That open unblocks the stuck open, and the immediate close means the loader's reads see end-of-file. I repeat it in a loop because the loader may open the pipe again after the first release.

I considered a plain timeout that just reports failure, but the load would still be stuck on the main thread and the test could not go on. Killing the process is too blunt. Freeing the blocked call lets the load come back with some error, and then EXPECT_FALSE on Finish says "the load waited on the pipe". The byte bookkeeping, the held file descriptor and the final close all go away. The four new standard headers are needed for the mutex, condition variable, thread and chrono. The expected refusal messages stay as they are.

One edge case comes from how a freed load ends. When the watchdog releases it, the loader reads an empty or short stream. The legacy workbook reader walks its global records with a loop that ran while at < end. With fewer than four bytes left, a record header cannot fit. That loop should run only while at + 4 <= end, so trailing bytes after the last whole record end the walk instead of reading a partial record. A legacy-workbook test should pin this down with records that have no EOF and two stray bytes, and expect "The workbook has no sheet".

The pipe test itself should pin two things for each loader under SCOPED_TRACE: the exact "it is not a regular file" refusal, and that the watchdog never had to fire. Finish must always join the thread, so no watchdog outlives its iteration or touches the pipe after the test.